Regex failures surfaced to Python currently come out as a plain ValueError when they reach the generic error-mapping fallback. Python users expect the standard `re.error` for bad patterns. They should be able to catch it the usual way, as they would with the built-in `re` module.

Right now `exception_class` maps `ErrorKind::Regex` together with the two syntax-error kinds onto `PyExc_ValueError`. The comment there claims regex errors have a class of their own, raised where the context is known, and treats ValueError as only a fallback. Any regex error that comes through this generic path therefore loses its identity, and `except re.error` won't catch it. Regex doesn't need extra context the way syntax errors do, so I can map it straight to Python's `re.error`.

`re.error` is not one of the C-level `PyExc_*` globals, so I look it up by importing `re` through nanobind. I cache it in a function-local static initialised by a lambda, so the import runs only once. I `inc_ref` the object so the cached pointer stays valid after the temporary `nb::object` is destroyed. The syntax-error kinds keep their ValueError fallback, and I reword the comment so it covers only them. This path runs with the GIL held, presumably, which the import needs. A test should trigger an invalid-regex error through this generic path and assert it is an instance of `re.error`. It should also check that the syntax-error kinds still raise ValueError.